The save format now writes version 2 because saves keep spells. The saving-window test for a "newer version" file still looks for the text "version": 1 in a fresh save. It therefore no longer makes a newer file at all. The test should keep producing a save from a newer program whatever the current version is.

The test builds a sound save, then makes several broken variants. One of them is the "newer version" case, which replaces the literal "\"version\": 1" with "\"version\": 99". Now that SaveFormatVersion is 2, the written file says "version": 2. The replace finds nothing, the bytes stay a valid current save, and the window would load it rather than refuse it. Probably the case then fails, or it passes for the wrong reason.

Bumping the literal to 2 would fix it until the next format change. I would rather build the search text from SaveFormatVersion itself with QByteArray::number. That means including save/save_file.h in the test. The expected message text "newer version" stays as it is. The test should still check that the window refuses the edited file, reports it, and leaves the game unchanged. The other cases (empty, cut short, not a saved game) need no change.